On screen, some form rows carry several values, and part of the caption is written again before each one. Each time, the whole caption is redrawn from the first column, which wipes out the values already shown on that row. The newly added pages (15, 21, 22) are expected to hit this. On screen, every value on such a row should stay visible next to its own piece of caption. Printed output should stay as it is.

Today `LineWrite` calls `WriteCaption` whenever it steps to new TEXTO records or the line asks for a caption. On the screen, `WriteCaption` always says the full record text at column 1 of `ps.MLIN` and ignores `from` and `length`. That is fine on a fresh row. It is wrong when a line stays on the current row (`advance` 0) and reuses the current record (`skip` 0) to lay down a second caption part, because the full-width Say covers whatever `WriteValue` put there before.

I'll pass `WriteCaption` a flag that means "again on the same row", true exactly when `skip == 0 && advance == 0`. When that flag is set, the session is not printing and `from > 0`, I'll say only `Columns(caption, from, length)` at column `from`. With `from` of 0 or less, the whole caption still goes to column 1 as before, since there is no column to place a part at. I'm leaving the printing and laser branches alone so printed output does not change; that needs a check that it stays identical. Guessing the same-row case from `from` alone would be fragile, because a first caption on a new row can also start past column 1.

A test should draw one of the new pages on the screen and check two things: on a row with two values, the first value is still present after the second caption part is written, and the caption text sits at its own column.